Each live reading costs more than it should once the graph's series is full. When a full series gets a new reading, it makes room by moving every held time and value down by one, which touches about ten thousand entries twice per reading. A station left running for hours pays this on every sample. Every new series also allocates both full-capacity arrays up front, even when it holds only a few readings. The series should still keep the newest Capacity readings, oldest first, with the same behaviour for callers. Adding a reading should no longer shift the whole store, and memory should grow only as readings arrive.

Today Series is a plain struct holding two vectors of Capacity doubles and an index, seriesLast. When append finds the series full, it std::moves every element down one slot and writes the newest reading at the end. So each live reading on a full series is a move of 10000 times and 10000 values. readDataFile avoids that cost in its own way. It writes straight into the vectors round-robin using stored % Capacity, rotates them into file order at the end, and then sets seriesLast and usableReadings by hand. DataStore::forgetReadings and the request builder also reach into those fields directly.

The cost comes from keeping the held readings at index 0. A circular buffer would make each append O(1), but callers want contiguous spans, oldest first. The request builder hands out spans of times and values, and the tests index values()[0] as the oldest. So I'll use a sliding window instead. The readings live at [first_, first_ + count_) in a room a quarter larger than Capacity. When full, append bumps first_. When the window reaches the room's end, both arrays are copied back to the front once. That copy happens once per roughly Capacity/4 readings, so the amortised cost per reading is small and the spans stay contiguous. The vectors grow by push_back, reserving in doubling steps from 256 and capped at Room, so a small file allocates little.

Because the layout is now private, Series becomes a class exposing lastIndex(), times() and values() as spans, plus append and a new clear(). readDataFile then stops writing slots itself. It calls series.clear() at the start and series.append for each reading, which also counts usableReadings, so the rotation and the final seriesLast and usableReadings assignments go away. forgetReadings uses clear(). requestFromSeries takes the spans and lastIndex() directly, so the old clamp is gone. Every test that read seriesLast, seriesValues or seriesTimes switches to the accessors.

There are edge cases to watch. When the write position equals Room, the window must be full at that moment (count_ is Capacity - 1 after the bump), and the copy from first_ to the end moves exactly those readings. After the copy, `at` becomes count_, which is below times_.size(), so the element is overwritten rather than pushed. An empty series must give lastIndex() of -1 and empty spans. clear() empties the vectors but keeps their capacity, and it leaves units and title alone, since readDataFile clears those itself.

Tests should pin down the big-file case: 200000 readings leave the newest 10001, with value 189999 first. Live appends should then push the oldest out. A long run of appends, enough to slide the window back to the front several times, should be checked after every reading for lastIndex() of 10000, the expected first value and the expected last time. At the end, every held value should be checked in order.